When a community screen is a tab that lives under the tab bar's More list, opening a page in the shared-cookie browser from it goes wrong. The browser is pushed onto the stack the screen is actually in, which is the More list's stack, not the app's navigation stack. The top-most-controller lookup ignores that stack, so it does not treat the browser as what the user sees. The lookup should follow a tab under More through the More list's stack. The browser's close and menu should then show in the bar, and Close should take the user back.

The lookup of the controller a user sees walks down from the root. It follows presented controllers, the top of navigation stacks and, for a TabBarController, `selectedViewController()`. A tab that sits under More is not shown on its own, though. It is shown inside the tab bar's More navigation controller, and the shared-cookie browser opened from that screen is pushed onto that stack. Following `selectedViewController()` stops at the tab screen and misses the browser pushed above it. So anything that relies on the top-most controller lands on the wrong one.

The fix belongs in `topMostControllerFromRoot`. When the tab bar `hasMoreTab()` and `selectedTabPosition()` is the last slot (`kMaxTabs - 1`), I recurse into `moreNavigationController()` rather than the selected controller. The existing navigation branch then finds whatever is on top of the More stack. I prefer this to special-casing the browser, because any screen pushed in More gets the same treatment. I also update the doc comment on `topMostController` to say that a tab under More is followed through the More list's stack.

The presenting tests need a helper that builds six tabs, so the last two fall under More, and selects a given index. I add two cases. In one, a browser is pushed in the More list over a tab under More, and the lookup should return it. In the other, a plain tab under More is selected (index 4), and the lookup should return "tab 5", which shows that the More stack's top is the tab itself.

In the shared-cookie browser test, I add a root where the tab bar has six community screens with the sixth selected. The test can no longer assume the app's navigation stack, so it takes the stack from `made.screen->navigationController()` and asserts that it exists. It then checks that the browser is on top of that stack and that this stack's bar is visible. After Close, the browser should no longer be on top of that stack, and the app's navigation should still hold only the root, with the bar hidden or shown as before.